When several tasks in one batch fail for good, for example because the file names are mistyped and the files do not exist, each failure seems to hold up the next task until the following scheduling pass. A batch of bad names then takes about one pass per name before all of them are reported, which is slow and looks like a hang when the pass interval is long. The session a finally failed task leaves free should go to the next task at once, so all such failures arrive together. This should hold for udt, ftp and fasp, for both uploads and downloads.

My reading is that when a task fails with nothing to retry, its session is released, but the next queued task probably only gets a session at the next timer-driven scheduling pass. With a normal interval this passes unnoticed. With a long interval, each missing file costs a full pass, so a batch of them trickles out one failure per pass. The fix itself lies in the client's scheduling path: a final failure should start the next pending task right away. That code still needs a look to find where a session ends on failure and why nothing is started there. This test is what pins the behaviour down.

I want a test that makes the difference large enough to see. BrovClientPrivate::SetTimerIntervalsForTest lets me set the pass to 8000 ms, with 300 as the second interval. I build six tasks named "nothere0.max" to "nothere5.max", each with retryNum set to 3. A missing file must still not be retried, so a non-zero retry count also checks that the failure is treated as final. The tasks are taken in at one pass and the first session starts at a later one, so the first failure gets a generous 4 × kPassMs. After that, all six must have failed within kPassMs − 1000. That is less than one pass, so none of the later failures can be waiting for a timer tick.

Beyond the count, the test checks that host.retried is empty and prints the first error if it is not. It also checks that host.finished is empty, so nothing is wrongly counted as done. The data rows cover udt, ftp and fasp for both CT_UPLOAD and CT_DOWNLOAD, since each method probably ends a failed session along its own path. I declare the new slot pair next to failureNothingMendsEndsTheTaskAtOnce, which covers a related case.